Output from child programs (psql, initdb, pg_ctl and the like) is passed on line by line exactly as the child wrote it, and it ends up both in the log window and on root's terminal. A line can carry escape sequences that retitle the window, clear the screen or change colours, and a bare carriage return can overwrite what the line showed before. Every line from a child, and any outside text the installer logs, should appear with its control characters made visible instead of acted on. Separately, callers need a way to set or unset individual environment variables for a child.

Today ChildProcess::readOutput splits the buffered bytes at each line feed. It drops a trailing carriage return, decodes with QString::fromLocal8Bit and emits the text unchanged. The finish handler does the same for the leftover rest_. That means ESC, BEL, other C0 controls, DEL and a carriage return in the middle of a line all go straight through to the log and to stdout. The cleanup belongs at the point where lines are made, so every consumer gets neutral text. The two duplicated decode expressions also collapse into one helper in the anonymous namespace.

The mapping itself needs a public function, because the form's Log also quotes names and other outside text, and the user-name error message shows the bad input. Each C0 control except tab becomes its Control Pictures counterpart at U+2400 plus the code, so ESC shows as ␛ and CR as ␍. DEL becomes U+2421. The C1 range U+0080–U+009F becomes U+FFFD, because some terminals obey C1 controls too and those have no visible pictures. I keep tab, since it is harmless and common in tool output. The line-ending CR is still stripped before mapping, so only a stray mid-line CR turns into ␍. Mapping after decoding matters: in the local code page C1 bytes may decode to other characters, and I only care about what the resulting QString holds.

While I'm in start(), I add per-variable overrides applied after PGPASSWORD handling. A null value removes the variable and any other value inserts it, and they are applied in the order they were set. A test should run a script that prints OSC, CSI, BEL, tab, DEL, a mid-line CR and SOH, plus an unterminated last line, and check the exact pictured text. It should also call VisibleText directly on LF, DEL and U+009B.